The sprite document never notices when its file changes on disk behind its back. If another program, or another window, rewrites the sprite after it was loaded or saved here, the editor carries on as though nothing happened, and a later save can silently overwrite that work. The document also forgets which layout the file was in when loaded (compressed, uncompressed or plain), so the UI cannot report it. Both should be known: whether the file still matches what was read or last saved, and the form it was loaded in.

Right now TSpriteDocument::Load reads the file through TSpriteInfo and a palette swapper, keeps the file name, and emits its signals. Save writes either a compressed or a plain sprite and marks the undo stack clean. Nothing about the file's state on disk is kept. The map document is getting the same treatment, so I'll mirror it: store a TFileStamp and expose ChangedOnDisk(). That returns false for an empty file name and otherwise compares MyTypes::FileStampOf(fFileName) with the stored stamp.

I take the stamp at the very start of Load, before reading the bytes. If the file changes while it is being read, the stamp is then the older one and the document reports a change afterwards. Taking it after the read could hide such a change. The stamp is held in a local and only assigned next to fFileName after the read succeeds, so a failed load (including the out-of-memory path that throws EFOpenError) leaves the previous stamp and name matching each other. Save restamps after writing, because our own write must not count as an outside change. Reset rereads the file but pushes an undoable state and does not reload the document, so I leave its stamp alone.

For the form, TSpriteInfo::Init now records Form from CompDecompUnit::SpriteFormOf. Load copies Read.Form onto the sprite it builds and into fForm, which defaults to Plain. While I'm in the file I also qualify ExpandFileName and IdentityPallette with MyTypes to match the namespace move elsewhere. Tests should check that ChangedOnDisk is false right after a load and after a save, true after the file is rewritten externally, false with no file name, and that Form() reports each layout correctly.